Some bzip2 files are many very small streams concatenated, for example the output of compressing single short records and appending them. Multithreaded decompression of such files is wasteful today: every stream of a few bytes becomes its own piece handed to a worker thread, so handing the work off costs more than decoding it. Once a long run of such tiny streams is seen, the rest of the input should be decoded on one thread. The output, including truncation and corruption errors, must match what a single thread produces.

Right now scan_bz2 finds the block boundaries of the next piece, records the cuts and the piece length, advances bz2_next, and moves bz2_stream past the end-of-stream marker when the piece ends a stream. It has no notion of how small a piece is. A file of tiny streams therefore turns into a flood of pieces, each only a few bytes long, and each one pays the full cost of queuing and dispatch.

I plan to count, in a new bz2_tiny, how many pieces in a row are a whole stream on their own and shorter than a small threshold. A piece counts as whole when it ends its stream and its first cut falls 32 bits past bz2_stream, just after the stream header. Any other piece resets the count. When the count reaches the run length, scan_bz2 returns false before it updates bz2_next or bz2_stream. Going by the comment on that path, the remaining input is then read on one thread from this piece's start (over_at); I still need to check that the fallback really starts there and handles a stream boundary cleanly. I prefer this to packing several tiny streams into one piece, because a piece's cuts and stream bookkeeping assume a single stream. A short run of tiny streams still goes to the threads, which is fine. bz2_start has to reset the counter so that one input does not carry it over into the next.

The test should build dozens of copies of a one-byte bzip2 stream, well past the run length, followed by a normal file. It should check that full, truncated and bit-flipped inputs decode exactly as on one thread.